The window-driving test is flaky when the engine runs its stages on several threads. In the density-scan-cancel step and the close-during-scan step, each scan point is so cheap at the start values that the engine's log lines and progress updates arrive faster than the window can show them. The cancel or close then lands late and the checks fail. Both steps should pass reliably on multi-threaded stage runs as well as single-threaded ones.

Right now the cancel scenario types only the density fields into Edit_dno and Edit_nox and leaves the k grid at whatever the earlier step had. So each of the 500 points finishes almost at once. The close scenario already raises the work per point by setting Edit_kmx to 500, which its comment describes as ten times the k grid. On several stage threads that is no longer enough. Log and progress messages pile up in the window's queue, and the cancel request is handled after many more points than the test expects. I'd rather slow the points down than add waits or widen tolerances. The existing close step already takes the approach of making each point heavier, and doing the same keeps the assertions meaningful.

So I set Edit_kmx to 2000, forty times the grid, in both steps: the cancel step gets a new entry and the close step goes from 500 to 2000. I rewrite both comments so they state the factor and explain the multi-threaded reason. One edge case is that the close step relies on the debug log showing each value line once and counts "no = " lines from before the run. A larger kmx doesn't change the density values, so that counting still holds. It's worth checking whether later steps read kmx and would now inherit 2000. The run time also grows, and I should confirm that the cancel still comes within the first few points on both single- and multi-threaded setups.